Games that keep their saves in cartridge save RAM cannot save at all. They reach save RAM through the SDK's PI DMA call (osEPiStartDma) on a save-RAM handle, and those transfers are not routed to the emulated save data. When the save type is SRAM, DMA writes on that domain should land in the save buffer and be written to the save file. DMA reads should return what was saved. Without this, SRAM titles lose all progress.

The saving path already covers the EEPROM entry points (probe, read, write and the long variants). Those go through the save buffer, and the buffer is flushed to the save file in the background. Existing tests pin down truncation of requests that run past the end of the save. SRAM games don't use any of those calls. They open a PI handle for the save-RAM domain and issue osEPiStartDma with an I/O message that holds a DRAM address, a device address and a size. Nothing intercepts that, so I need a hook for it. The hook checks whether the handle's base field (the fourth word, 0x08000000 for save RAM) points at the save domain. If it does, the hook copies between RDRAM and the save buffer, using the message's device address as the offset into the save. Direction 1 means RAM to save, and 0 means save to RAM. I'd key off the handle's base rather than a remembered handle pointer, because games may build or copy handles themselves. The hook should only act when the save type is SRAM, and should reuse the same clamping as the EEPROM path for requests past the end. Cart ROM DMA still needs a look, so it keeps its current route.

The test sets SRAM, writes six bytes from an odd DRAM address, and reads them back elsewhere. This pins down byte-wise copying that does not assume word alignment. It then waits for the flush and checks two things: that the file is 32768 bytes, and that the bytes sit at offset 0x100 in it.